The message listing files that could not be deleted puts its capped, "... and N more" list together by hand. Other messages that list lines should read the same way. This one should use the shared formatting for listed lines, so the list and its overflow note match across the program.

Today UndeletedFilesText starts from kUndeletedFilesMessage. It appends one line per file, "path (reason)", up to kUndeletedFilesNamed entries. When files remain beyond that, it adds "... and N more". That is a private copy of a pattern that belongs in one shared place. The text utilities offer ListedLinesMessage, which takes a heading, the lines and a limit. So I build each "path (reason)" line for every file, reserving space for all of them, and hand the list to that helper with the same limit. I need to include unitTextUtils.h.

I still need to check that ListedLinesMessage keeps the old layout: a newline before each line, at most the limit named, and the same overflow wording. Otherwise this message changes slightly, and I need to decide whether that is acceptable. Building every line, not just the named ones, costs a little more for long lists but keeps the call simple. A test should cover an empty list, exactly the limit, and one past it, checking the "more" count.